Toasts show up in the wrong place on the landscape screen. The lower-gravity toast sits too low and overlaps the tab bar, and the middle and upper positions are off as well. The placement uses a single screen dimension for both axes, and it offsets the box vertically by half its width rather than half its height. Toasts should be centred horizontally on the screen width. Vertically they should be centred at a quarter, half or three quarters of the real screen height, so a lower toast stays clear of the tab bar.

Right now `UIToast::frameForBox` takes the box size, a gravity and one number, which the callers pass as 1024. It centres the box horizontally on that number, so x comes out at 412 for a 200-wide box. That part is right. It also uses the same number as the height, though, and subtracts half the box's width from the vertical anchor. For lower gravity that gives 768 − 100. On a 1024×768 landscape screen that puts the 40-high box around the tab bar, and the middle gravity is pushed down in the same way.

The fix is to give `frameForBox` the full screen size instead of a scalar. I'll compute x from the width and the box's half width, and y from the height times the gravity's fraction minus the box's half height. With {1024, 768} the results are 576 − 20 for lower, 384 − 20 for middle, and 192 − 20 for the fallback gravity (7 in the test). I could clamp against the tab bar explicitly instead. But the real bug is the mixed-up axes, and once the axes are right the three-quarter anchor already sits above the bar. Every caller of `frameForBox` has to pass a size now, and the code that shows a toast needs a look so that it hands over the window's bounds rather than a single dimension.

The test should pin down the exact origins for each gravity against a 1024×768 size. It should also check that the lower frame's `maxY()` is no greater than the tab bar's top, `UITabBarControllerExt::kBarY`, so a later change can't slide the toast back onto the bar. Finally, the toast that gets put into a window should have its centre y at half the window's bounds height, which shows the real height reaches the placement on the live path and not only in the helper.